DataRequest and UploadRequest each keep their own copy of the same logic. Both buffer the response body as it arrives, build the DataResponse when the transfer ends (the body goes with it only when there is a response), put that body into completion notifications under the response-data key, and deliver the outcome. Because the two copies are identical, a fix to one can easily miss the other. I want this behaviour in one shared place that both request kinds use, with no change to what callers or notifications see.

Today DataRequest and UploadRequest each hold a `received_` Data buffer and a `RequestOutcome<DataResponse> outcome_`. `didReceive` appends bytes to that buffer on the network thread. `didFinish` builds a DataResponse from `urlRequest()`, moves the bytes into it only if there is a response, resets the buffer, and stores the response and error. `addCompletionInfo` puts the body under `RequestNotification::responseDataKey` when there is one. `deliver`, `response` and `result` forward to the outcome. The upload version differs in one way: before building the result, it replaces `error` with the stream's error when there is a stream, the request is not cancelled, and the stream reports an error.

I'll pull the buffer and the outcome into a small member type, DataOutcome. It exposes `append`, `settle` (taking the request, response and error), `addCompletionInfo`, and accessors for the underlying outcome. Both requests then hold it as `data_`. I'm choosing composition over a shared base class because UploadRequest has its own stream and temp-file state, and both already derive from Request. A member keeps the hierarchy flat. `settle` takes the request as a parameter instead of reaching back into its owner. The upload stream-error adjustment stays in UploadRequest's `didFinish` and runs before `settle`, so that ordering is kept.

The edge cases to preserve: with no response, the body is dropped and the buffer is still cleared; the notification gets the data key only when the result has data. Tests should check both request kinds for these. They should also check that an upload's stream error still reaches the result when the request is not cancelled.